When allocating the scaled frame fails, the memory-allocation error message goes to the log as raw UTF-8 from the source file. The engine treats its texts as Shift-JIS, so the Japanese text comes out garbled. The logged message should display correctly.

In reallocate_scaled_frame, when allocation fails, the code calls write_log with the literal "メモリ確保エラーです。[%s](%d, %d)" and the output width and height. It then reports error 104030, clears scaled_frame and resets output_width to 0. The literal is stored however the source file is encoded, which here is UTF-8. The engine treats text as Shift-JIS, so the log shows mojibake. The fix is to pass the format string through utf8_to_sjis from base/sjis.h before write_log sees it. I'll add a short comment saying engine texts are Shift-JIS, so nobody "simplifies" the conversion away later.

Converting only the format string is enough, because the arguments are an empty string and two integers, none of them Japanese. Other write_log calls with Japanese literals probably have the same problem and should be checked. A test should force the allocation to fail and check that the logged bytes are the Shift-JIS encoding of the message, with width and height formatted in.